The mixer tells its view about everything through a long interface of separate virtual methods: setup and developer feedback lines, relay board and MFC checks, gas chosen or not, water temperature readings, valve drawings, and about thirty more. Every view, whether the window, a remote client or a test double, has to override every one. A piece of news exists only as a call, never as a value that can be queued, recorded or forwarded. I want each piece of news to be a plain value handed to the view one way. What the mixer tells, and in what order, must stay the same.

Today this part of the mixer, which covers port choice, line validation, gas choice, the water temperature reading and valve positions, calls a dedicated method on view_ for each thing it reports. Examples are view_.SetupFeedback(line), view_.RelayBoardChecked(ok), view_.MfcChecked(ok), view_.GasChosen(address, range), view_.GasNotChosen(address, gas), view_.DevFeedback(line), view_.WaterTemperatureRead(pH2O, label, forEdit) and view_.ValvesDrawn(drawn). The window implements all of these as overrides. The window's own comment says the mixer runs on a thread of its own, so each of those calls has to be carried over to the window thread somehow. With one method per kind of news, any generic handling, such as queuing, logging or relaying to a remote client, has to be written once per method.

The way I want to go is to make every kind of news a small struct in a told namespace. The mixer then hands the view a single value through one entry point, view_.Tell(told::SetupFeedback{...}) and so on. The window no longer overrides virtuals. It derives from a handler template, MixerEventHandler<TForm1>, and writes one On overload per news type. A simpler option would be to keep the interface and give its methods empty default bodies, but that only saves typing; the news still cannot be passed around as data. Another option is a set of callbacks, which scatters the news across many members. A closed set of types, probably gathered into a variant given the header's new <variant> include, lets the dispatch be checked when the code is compiled. A view that forgets a kind of news should then fail to build rather than drop it silently.

In this file the work is mechanical, but a few things need care. Aggregate initialisation takes fields by position. GasChosen has to be address then range, GasNotChosen address then gas, and WaterTemperatureRead pH2O, label, forEdit, in the old parameter order. The failed-read path passes an empty label to mean "the last reading stands", and that empty brace must still land in the label field. SetupFeedback built from a conditional of two string literals, or from the concatenation std::string("No port is chosen for ") + equipment, must convert into the struct's string field. ValvesDrawn copies the six-element bool array.

Order matters more than form. ValidateMFC sends an empty feedback line, then the verdict line, then MfcChecked. TestRelayBoard sends its report lines together and then RelayBoardChecked. ChooseGas calls TellState before GasChosen or GasNotChosen, so the view plans with fresh state. The fake-port path sends its feedback line and then both checks as true before it keeps the lines open and records the equipment. All of these stay in sequence because each call simply becomes one Tell in the same place.

Other places must move with this file. The header where MixerSnapshot used to live now holds the told types, and the snapshot moves to a header of its own. The window's declaration needs its On overloads. The totalizer and pulse code send DevFeedback the same way. Any test views and the remote side's view probably need the same conversion, which still needs a look.

A test should use a recording view that keeps every news value in arrival order. It should pin down that fake ports give the feedback line, then RelayBoardChecked true, then MfcChecked true. It should check that an empty port gives the "No port is chosen for" feedback and that ChoosePorts while running gives the stop message. It should also check that a failed water read after one good read gives DevFeedback followed by WaterTemperatureRead with an empty label, and that GasChosen carries the address and range it was given.